Today the firmware-update progress (blocks confirmed out of total, time taken, time remaining, and how long the unit has been silent) is counted by the main IRIG window itself, while another part of the code keeps its own confirmed count. The two can drift apart. I want the update's progress kept once, where the exchange with the unit happens, so every view reports the same numbers and tests can drive it with one clock.

Right now the window keeps lastByteMs_, updateStartMs_, firstBlockMs_, blocksTotal_ and blocksConfirmed_. It stamps lastByteMs_ on every comIrig_DataReceived. In Apply it counts a block confirmed when step.progress is above zero, and notes the first block when the frame starts with the start-block code. UpdateRemainingMs then projects the rest linearly from those numbers. The exchange already sees every byte, every step and the Program call, so it is the natural owner. I will give UnitExchange an UpdateProgress that it feeds on DataReceived, Program, each applied step and Abandon. The window then reads Progress() for WatchTick's silence message, the progress text and the remaining time. I could keep the fields in the window and share them outward, but then the other consumer would still have to mirror them.

The window still needs its own steady_ for greying stale values. So SetSteadyClock keeps a copy and also hands the clock to exchange_; otherwise a test's pinned clock would time staleness but not the update. The end-of-session status text moves into ShowVerdict, since the update-done duration now comes from the progress object. Edge cases to cover: no remaining estimate before the first block or confirmation, silence counted from Program when no byte arrives, and Abandon stopping the count. Tests should drive one clock and check the progress text, the remaining time and the silence message at kSilenceMs.